When a colour tag is added to or removed from a file, the file's other tag entries, the ones the user typed or another program wrote, must be written back exactly as they were stored. A stored string may be an ASCII-typed object holding a zero byte or Latin-1 bytes, or a UTF-16 object holding a lone surrogate or a long length. Today nothing pins down that these come through a tag change unchanged, and a quiet re-encoding would alter or damage the user's own tags. I want tests that hold this down for each such form.

The tests can already build one kind of hand-made binary property list: `nestedBinaryPlist` writes `depth` arrays, each pointing to the next with two-byte references, and then writes its own offset table and trailer. The offsets are two bytes wide, the object count is `depth`, the top object is 0, and the table start comes last. Reading now goes through a binary tag-list reader that keeps each entry's stored string object, instead of libplist for binary data. Nothing yet checks that those stored objects survive a write.

To feed in odd string objects I need a second builder: one root array holding a given list of raw string objects, each passed byte for byte. Rather than copying the trailer code, I move it into `finishBinaryPlist`, which takes the bytes, the offset list and the reference width. The offset width stays at two. The object count becomes `offsets.size()`, which for the nested case matches `depth`, since that builder records one offset per array. The nested builder then calls it with width 2. The new `stringArrayPlist` writes the array marker `0xA0 | strings.size()` and one-byte references 1..n, appends each object and records its offset, then finishes with reference width 1. That marker only works for fewer than 15 entries, which is plenty for these tests.

The cases are where a decode-and-re-encode round trip would most likely go wrong. The first is an ASCII-typed object `0x53` holding "a\0b", where a zero byte could cut the string short. The second is an ASCII-typed object `0x54` whose last byte is 0xE9, read as Latin-1 "café", which a UTF-8-minded encoder would probably rewrite in another form. The third is a UTF-16 object `0x62` holding 'A' and a lone high surrogate D800, which cannot pass through UTF-8 at all. The fourth is a UTF-16 object whose length of 20 does not fit in the marker and follows it as an int object (`0x6f 0x10 0x14`), with twenty ü code units. Each row gives the expected decoded QString, built from a QStringView where a zero or a surrogate has to be kept.

The test stores the array of the odd object plus the ASCII object for "Blue\n4". It checks that `readTagEntries` gives the decoded text and `blue`. Then it toggles red on, expects text, blue and red in that order, and checks that the raw attribute from `readTagData` still contains the exact object bytes. Next it calls `limnoscope::removeAllTags`, expects only the text entry to remain, and checks the bytes once more. The contains check is deliberate. Where the other entries land in the new file depends on the writer, but the object's marker, length and payload have to appear unchanged somewhere.

One edge: the check that the bytes are still there only means something if the writer keeps the object's exact encoding. An entry that is re-encoded to the same text but a different marker would fail it, which is the point. For the Latin-1 row, the one-byte 0x54 form differs from any UTF-8 or UTF-16 encoding of "café", so a re-encoding is caught.

Beyond the tests, the writer side in the tags code has to carry the stored objects through unchanged. That probably depends on the new binary tag-list code, so I still need to look at how entries are serialised there. The existing `nestedBinaryPlist` tests should keep passing, since that builder writes the same bytes as before.